The main menu offers Play, Instructions and Options, and there is no way to go back and replay a level the player has already reached. Players want a Levels entry on the main menu, placed just under Play, that opens a screen for picking any level they have reached. Adding it moves Instructions, Options and Quit down one slot. The options menu tests still click the old positions, so they need to follow the new layout. They should also show that the new entry opens its screen from the main menu while the instructions are open.

The options tests drive the main menu with real mouse positions. The buttons sit in a column starting at 226,242 with a 50-pixel pitch. OpenOptions moves to 226,342 and MainMenuButtons clicks 226,292 to reach Instructions. Once Levels takes index 1, Instructions becomes index 2 and Options index 3, so each of those clicks lands one button too high. OpenOptions has to move to 226,392, and the Instructions click has to go to 226,342.

The full-screen test closes the options by clicking Back at 530,505. I expect that to break under the off-screen driver. Its full-screen window probably scales the pushed click, so the click lands on a main menu button beneath the options panel instead of on Back. With the new row in the column, that stray hit can now open a different screen. I could work out the scaled coordinate, but that would tie the test to how the driver scales. Pressing Escape closes the options the same way a player can, and it doesn't depend on where the mouse lands. I'll leave a comment saying why the test uses a key press and not a click.

In MainMenuButtons I'll extend the sequence after Instructions has faded in. A click at 226,292 should leave the level select FadingIn, and GetActiveScreen should report LevelSelect::ScreenId. That pins down two things: Levels opens over the instructions, and the new screen takes focus. After a full fade, Escape should dismiss the level select, and then the existing Play click should still hide everything at once. That last step only works if CloseSubmenus also covers the level select, and the main menu code adds it there. The test needs the level_select header for the screen id. Create also has to build the screen and list it among the menus. Otherwise levelSelect is null and the FadingIn check would dereference nothing.